When a scripted run asks for a screenshot of the main frame, a failed write is silently ignored, for example when the target directory doesn't exist yet. The run still exits 0 without the image. Screenshot paths with missing parent directories should work, and a write that still fails should make the run fail loudly.

Right now the screenshot branch in main processes pending events, grabs MainFrame() and calls save() with the path decoded by QString::fromLocal8Bit. It throws away the bool that save() returns. If the parent directory is missing, or the path can't be written for another reason, QPixmap::save just returns false. The harness then carries on and reports success with no file produced. A caller pointing screenshots into a fresh output folder hits this every time.

I'll create the parent directory first. QDir().mkpath on QFileInfo(shot).absolutePath() is a no-op when the directory already exists and handles nested paths. Then I'll check save's result, and on failure return through the existing Usage helper with a "cannot write" message that includes the raw path, so the exit is nonzero, like other bad arguments. I'm not checking mkpath separately, because a mkpath failure surfaces as the save failure anyway. Tests should cover a screenshot into a nonexistent nested directory, which should create the file and exit 0, and an unwritable path, which should give a nonzero exit and the message.